The movi_rie benchmark is unreliable on a shared machine. Today it times the report and its print peer separately, five runs each, and compares the fastest report against the fastest peer. Under load each run is either quiet or noticeably slower, and nothing decides which, so the two minimums often come from different conditions. The pass/fail against the 1.30 goal then depends on luck. The report should be compared with its peer measured under the same conditions, in a way that stands up to a few slow runs. The benchmark should report the same way the other cash and invoice benches do.

Right now each Variant keeps two running minimums, report and peer, both starting at 1e9. In five turns each variant runs timed(run, v.from, v.bytes) and then the PrintPeer walk into peer.prn, and each minimum is kept with std::min. The row and the 1.3 goal both come from those two independent minimums. On a busy machine a run takes either its quiet time or about half as long again, and which one it gets is chance. So the best report and the best peer can come from turns with different load, and the ratio describes neither turn. The first turn also pays for a cold start that the other turns don't.

The remakexml bench already handles this better. It keeps rounds, sorts them by the pack's ratio to its writer, and takes the middle one. That logic is moving into a shared bench::Round type with fields job and peer, plus bench::middle_round, and movi_prt is switching to it too. I'll use the same approach here. Each report is paired with the peer run that comes right after it, and the row is the round whose ratio is the median. I'm not taking the median of each side separately, because that would split the pairs again. A paired median ignores a burst of load that hits either side of one round, and it keeps report and peer from the same round, which the best-of approach cannot do.

Before any round I'll run one unmeasured report over all movements, with from set to "", so that the files both sides read are already warm. I'll use seven rounds in kRounds, an odd count so there is a single middle round. Because every round is kept and not reduced to a minimum, each variant holds a std::vector of rounds, which means adding <vector> and dropping <algorithm>. The warm-up also writes to variants[0].bytes, but every later run for that variant overwrites it, so the printed byte count is unaffected.

A test of middle_round should check three things. It should pick the median by the ratio job/peer, not by either time alone. It should return the whole pair from a single round, not mix values from two. And with seven rounds it should return the fourth after sorting. The goal check must use middle.job against 1.3 times middle.peer, exactly as the printed row does.